Building with g++ 12 at -O3 produces a compiler warning in the code that picks an unused file name when moving the log database aside. The builds should be free of that warning without changing which names are generated.

Right now moveToUnusedName builds each candidate name in one expression: file_.string() plus the tag, plus "." concatenated with std::to_string(n) when n is not 1. g++ 12 at -O3 treats the `"." + std::string` temporary as an overlapping copy and warns about it. It is a false positive, but it is noise and can break warning-as-error builds. The simplest fix is to stop forming that temporary. I start from file_.string() and append the tag, then a '.' character and the number only when n > 1, and move the finished string into the fs::path.

The names must stay exactly as before: the bare file plus tag for n == 1, and ".2", ".3" and so on after that. The checks against somethingAt and kCompanionSuffixes stay as they are. I'll leave a short comment so nobody folds it back into one expression. A test should confirm the first and later candidate names are unchanged.